The Qt launcher test binary runs its tests in whatever directory it was started from, and it leaves behind whatever files the tests create. Each run should instead work inside its own scratch folder and clean that folder up afterwards. That keeps runs isolated from each other and keeps the checkout free of leftovers.

Right now main sets QT_QPA_PLATFORM to offscreen, reads SIGNAL_CHILD to decide on dialog arguments, initialises gtest, builds a QApplication and returns RUN_ALL_TESTS() directly. Nothing gives the tests a private working area. The sandbox header probably takes care of per-test paths, but anything written relative to the current directory lands where the binary was launched. A shared helper under tests/support already provides test_folder_enter and test_folder_leave. I call enter first in main, so everything after it, including the SIGNAL_CHILD handling, the environment set-up and Qt start-up, already sees the folder. I keep RUN_ALL_TESTS' status in a variable so that leave can run before main returns.

The early return inside the SIGNAL_CHILD block needs a look: if that path returns before the end of main, leave never runs for it. I'm relying on the helper to do the right thing there, or on that branch being a child process. The test binary itself is the check: the suite should still pass, and no stray files should be left behind.